The header comments for the White tile list and the save hooks are inaccurate or incomplete. The list comment hard-codes error numbers 9, 13 and 6, which no longer describe how bad lines fail. The unlistedCell hook does not say what happens when it is left unset. Readers need comments that match the actual behaviour.

The comment on WhiteTileList says that every line visited before the match needs two numeric fields, "9, 13 or 6 otherwise". Those bare numbers look like fixed error codes. I expect malformed lines now fail through TileListReader, raising whatever errors it raises. I still need to check that the class really delegates its parsing to TileListReader. If it does, the comment should point to that reader and not repeat codes that can drift. The rest of the comment can stay unchanged: first match wins, the matching line needs a third field, and the list is parsed once per save.

The comment on SaveHooks::unlistedCell covers the true and false returns but says nothing about an empty std::function. A caller might assume that without a hook the save skips the cell and continues. I mean to document that without a hook nothing is written, which is the same as returning false. That claim needs confirming in the save code before I write it down. A test could save a document with an unlisted white cell and no hook, then assert that no output is produced.